Today every menu and tool-bar command travels a long path. It goes to the view first, and the view passes application-level commands on to an object that the app creates separately and plugs in afterwards. That wiring is fragile and spread across startup and shutdown. Each menu item should instead reach the object that actually carries out its command. The application commands should come into being with the main window and live exactly as long as it does.

Right now InitInstance creates the main frame, then builds a CAppCommands from the view, the database, the window UI services and the update URL, and hands it to the view through SetAppCommands. The view is the first receiver of each command and forwards the application ones to it. ExitInstance has to undo this in a careful order. It clears the view's pointer, resets the frame, and only then resets the commands. The frame's OnCmdMsg routing exists to feed the view first, then the frame's own handlers. Ownership is split between the app and the frame, and the view carries a pointer it doesn't own.

I'll let the frame own the commands. It creates them in Create right after the view, so CreateMenus can bind each item directly to the view, the commands or the frame. Create then needs the AppCommandOptions, which are the update URL. The app passes those along and stops holding its own copy. Commands() on the app forwards to the frame, or returns nullptr when there is no frame. Shutdown becomes saving the window settings and resetting the frame. A test should check that commands exist once Create returns and that the update URL reaches them.